On a first run, where no export has ever been made, the "last data" (incremental) export button is disabled and the last-run date box is hidden. Both stay that way after I make a full export from the same window, so I have to close and reopen the program before I can send only the new data. A successful full export should enable the incremental button at once, and show the date of that export in the last-run box.

The window probably sets the state of btn_LastDonnees_SQL and box_LastRun only when it opens, from the Lastrun setting. With no earlier export the button is disabled and the box hidden, and the existing test pins that down. A full export through btn_Donnees_SQL records the run; the related export tests check GV_LastRun_Changed and the marks it moves. But nothing I know of refreshes the controls afterwards, so the window keeps its startup state until the next launch. Forcing a restart or re-reading the settings from disk would be roundabout. The cleaner fix is to refresh the button and the box right after a successful full export, from the same date the export saves. A failed or refused export must leave both untouched. For example, a full export with no collection ticked is now refused and keeps the last script, and it must not enable anything. Enabling the button early also fits the incremental export's new handling of groups whose marks were never set: they are now sent whole rather than finding nothing, so an incremental export right after the first full one has a sensible meaning.

In the test I extend the never-exported run. It points the Export folder at a fresh directory, uses the v6 fixture catalogue, and fixes the clock to 1 February 2024 at 09:00 with vb::ScopedClock. It then clicks the full export button and expects the incremental button to be enabled, the box to read 01/02/2024, and the box to be visible. If the button is still disabled, the failure message prints the prompt texts so the cause of a failed export shows.